Typing during a word read, before the prompt is out or between its lines, still meets the terminal's own modes. After a stop and continue, user mode changes are ignored and repeated continues redraw repeatedly. A word read should hold one mode throughout, and continues should renew modes and redraw once.

Today each call builds its own ModeScope on the Platform: it enters a mode and leaves it at the end of the scope, and read_line probably does the same per line. So between the prompt flush and the first line read, or between two lines, the terminal is back in its own modes, and keys typed then are echoed and edited by it. On kContinued, read_more only redraws the screen. It keeps the mode set before the stop, although the user may have changed the settings meanwhile.

I will make Core own the entered mode in mode_, and turn ModeScope into a nested class that reuses a mode already entered and held. begin_word enters line mode only when input is a console, and end_word leaves it. read_word wraps the read in a guard that calls both. On continue, renew_mode leaves and re-enters the mode so the new settings are taken, looping while wait(0) still reports continues, then redraws once. flush now reports its error through fail. Tests should pin down the log order of enter, leave and write, the single redraw after back-to-back continues, and that settings changed during a stop are the ones read after it.